When I merge videos whose parts were recorded at different frame rates (say one at 25 fps and another at 30 fps), the joined file comes out with its video and audio out of step. The parts are converted to the chosen preset and then joined by copying, but the copied timestamps run apart at each new part's start. The merged video and audio should both last about as long as the parts added together and stay in step with each other, and the sample rate should stay consistent, for any preset in the catalogue.

For merge parts, videoArguments already brings the audio into line. When the preset sets no sample rate, it falls back to job.mergeShape.sampleRate, so that parts which differ in sample rate or channels do not drift once joined by copying. The video side gets no such handling. If the preset leaves the frame rate open, each part keeps its own rate, and each part can also be muxed with its own video track timescale. The concat-by-copy step then lays timestamps from different clocks end to end, and by the end of the second part the video and audio no longer agree.

The fix follows the audio pattern. It applies only when job.mergePart is set, and the -r part only when the preset has no frame rate of its own (I must not override a frame rate the user picked). In that case I pass -r from job.mergeShape.frameRate, and I pass -video_track_timescale whenever the shape carries one. I collect these into a separate mergeOptions list and append it after videoOptions, audioOptionList and subtitleOptions, still before -max_muxing_queue_size and the output path, so they don't get mixed into the preset's own option lists. mergeShape probably needs frameRate and videoTimescale fields, filled from the parts when the merge list is set up. That code still needs a look, because the shape has to be picked once for all parts or the fix does nothing.

The test should build real sources that differ in shape, starting with 25 versus 30 fps, each 1 s and 160×120. It converts them through a catalogue preset (MP4, id 0), joins them, and checks three things. First, the video and audio stream ends are each within 0.2 s of the summed source durations. Second, video and audio are within 0.15 s of each other. Third, the audio sample rate is 44100. The test is data-driven, so more shapes and presets can be added as rows.